When one conversion runs its stages back to back through the thread pool, the helper threads fall asleep in the short gaps between stages. Each new stage then waits for them to wake, and that wake-up delay makes multi-stage conversions slower than they should be. Helpers should be ready for the next stage without that delay, and should cost nothing noticeable to other work.

Today, when help() finds no run, a helper goes straight into work_.wait on the condition variable. for_each pushes its run under mutex_ and then calls notify_all, so helpers only pick up the run once they have been woken and have taken the lock. The stages of one conversion follow each other closely, so helpers keep sleeping just before they are needed again. I want an idle helper to watch for a new run for a short time, about 200 microseconds, before it sleeps. Polling runs_ would mean holding mutex_, so I am adding an atomic counter, added_, that for_each bumps while it holds the lock. The helper reads it, drops the lock, yields in a loop until the count changes or the time runs out, then locks again and falls through to the existing wait, which still checks the real conditions.

I only spin when runs_ is empty, stopping_ is false and free_cores_ is above zero. A helper with no core to take, or one in a stopping pool, has nothing to gain from spinning. Yielding instead of busy-waiting leaves the core free for others. A test should check that a run added during the spin, or just after it ends, is still executed, and that shutdown still returns promptly.